On a first launch the app's data folder is new, and the first atomic write into it has to wait while the new folder is flushed to disk. We want the folder made and flushed ahead of that write, during launch, so the first save only waits for its own file.

Today UserDefaults::synchronize calls create_directories on the store's parent and then writeFileAtomically. The write syncs its own folder, but a folder created just now also needs its parent's entry on disk, so the first write waits for more than its own file. I'll add makeFolderDurable(folder) to the atomic-file code. It finds the nearest existing ancestor, creates the missing folders, and syncs each new one plus the first existing parent above them. It returns false when creation fails. It stops at that ancestor or at the root, so folders above that ancestor are not flushed.

The launch can run this on a background queue, and that queue has to stop when the app ends. The test in this file should pin down four things. A nested path is made with all its missing parents. A second call on the existing path still returns true. A file written atomically into the new folder succeeds. A path whose parent is a regular file returns false.